The correction engine's shared state is a scatter of loose globals: the tone, chroma, hue and lightness tables, the a/b transform, the contrast and sharpness maps and the flag saying the maps are built. Their declarations are spread across headers in engine, host and photo. Nothing groups what belongs together, so it is hard to see which module owns what, and every user must know which of several headers holds a given name. I want this state grouped into a few clearly owned objects, with the headers gathered under engine. The benchmark must build and measure exactly as before.

This benchmark builds a synthetic Lab image and sets up the engine's global state by hand. The tImage constructor creates ContrastMap and SharpMap at kRows by kColumns, fills them from a seeded pattern, copies them into Photo.ContrastMask and Photo.SharpMask, and sets MapsReady. Configure fills ToneTable, ChromaGain, HueGain and LightGain, plus their 16-bit forms when is16 is set. It also writes Settings.HighLight, and SetTransform copies twelve doubles into AbTransform. All of these are free names pulled in through engine/Tables.h, host/Settings.h, photo/Kernel.h and photo/Photo.h.

The engine is moving this state into grouped objects. The lookup tables and the a/b transform now live in Tables. The two maps and their ready flag live in Maps, as Maps.ContrastMap, Maps.SharpMap and Maps.Ready. The headers collapse into engine/Correction.h, engine/Photo.h and engine/Settings.h. The other callers follow the same shape: the filter apply code reads HostCall.Record and Progress.Counter, and the dialog tests check Maps.Ready and Steps.Flags. So this file only has to switch to the new names and includes. It has no design of its own to change. Settings and Photo stay top-level objects, and only their header moves.

I could keep the old free names alive as references or aliases so that files like this one need no edits. I won't. That would leave two spellings for the same state, and this whole effort exists to remove that kind of ambiguity. A benchmark is cheap to update, and it should read the state the same way the engine does, so it keeps measuring the real access pattern.

The numbers have to stay exactly as they are. The loop bounds in Configure are the real table sizes: 256 entries for tone and light, 364 for chroma, 0 through 360 inclusive for hue, and 0 through 32768 inclusive for the 16-bit tone and light tables. The 16-bit chroma table has 46648 entries, and the 16-bit hue table runs 0 through 10000 inclusive. Only the prefix changes. Order matters in the constructor: the masks are copied from the maps before Maps.Ready is set, just as the masks were copied before MapsReady was set. Anything that polls the flag must keep seeing complete masks. The neutral configuration still writes identity tone tables and unit gains, so timings stay comparable with earlier runs. The ToneTable and HueGain lines get longer with the Tables prefix and need rewrapping to stay within the line length.

Apart from this file, the remaining users of the old headers need a look. Those include the apply path, the dialog driver and its tests, and probably the preview, undo and stepwise code that now include engine/Preview.h, engine/UndoHistory.h and dialog/Stepwise.h. Any leftover reference to the old bare names should fail to compile, so the build will find what I miss. Runtime behaviour is a different matter. I should still confirm that BuildTables16 and BuildAbTransform16 fill the same Tables members that this benchmark fills by hand. Otherwise the benchmark would set up state the engine never reads.

As for checks, the benchmark has no assertions. The thing to pin down is that it builds and produces the same corrected output as before for every tConfig, in both 8-bit and 16-bit form. A quick way to test that is to compare a checksum of the output buffer before and after the rename. The dialog tests that wait on Maps.Ready and compare Photo masks against Maps.ContrastMap and Maps.SharpMap already cover the map side of the same regrouping.